The documents folder is a mutable global in the services layer. Readers such as data-file and log-folder lookup reach into it, and tests must save and restore it. It should live with the program's settings and be handed to whatever needs it.

Today `services::InitDocumentsFolder` writes `g_documentsFolder` at start-up. It starts from "/My Documents/", takes string resource 2511 when the table has a non-empty entry, and then overwrites that with the system's documents folder when one exists. `ResolveDataFilePath` reads the global directly, and `LogFolder` probably does too. The dependency is hidden, so the documents folder test has to stash and restore the global around every case. I'll turn the initialiser into `FindDocumentsFolder`, which returns the folder and does not assign anything. It checks in the same effective order: the system folder first, then the non-empty table entry, then the built-in default. Start-up stores the result in a `SharedText` in `core::SettingsValues` and passes it on to `CreateMapGdiResources`. I'm not keeping a global behind an accessor, because that would still hide who depends on the folder.

The default literal is needed both in `SettingsValues` and in the finder's fallback, so I'm making it one constant in the settings header. Anything that used to read the global now takes the folder as an argument: `ResolveDataFilePath`, `ResolveSoundFiles`, `LogFolder` and `StartFlightLog`. Port readers get it through a `DocumentsFolder()` service, and the test fake exposes a folder the test can set. The tests should pin down two things: a default-constructed `SettingsValues` holds "/My Documents/", and `FindDocumentsFolder` prefers the system folder over the string table.